When a termination signal arrives while the designer is running a companion child program and waiting on it, the request sits unnoticed until the child ends on its own. A termination request should end such a running child promptly, keep new children from starting, and let the app close.

Right now the SIGTERM/SIGINT handler only writes a byte into a pipe, and a notifier reads the other end on the event loop. That is fine while the loop spins. But a child runner that blocks waiting for a companion process never returns to the loop, so it never sees the request. Adding a way to hook the pipe into that wait would be awkward. So I am adding a volatile sig_atomic_t flag, which the handler sets before it writes the byte, since that is one of the few things a handler may touch. A static pending() exposes the flag so the runner can poll it during its wait. ProcessChildRunner probably gets it as a callback along with a grace period, and ending the child is up to that runner. It still needs a look.

The flag has to stay set until the close is actually taken up. Otherwise a new child could start in between. So acknowledge() clears it only in the pendingClose timer, right before frmMain.close(), and the destructor also resets it. Tests should pin down that pending() turns true after a raised SIGTERM, stays true until acknowledge(), and is false after the object is destroyed.